The row types and reader functions for the designer's grouping, ordering, calculated-field and alias recordsets live under the SQL-generation namespace. Yet the dialogs and panels that use them (the calculated-field editor, the field-list editor, the group/order commit code) have nothing to do with producing SQL, and they have to reach into `sqlgen::` for every row they read. These types and readers should belong to the general `tvl` namespace instead, so code in `tvl` and its sub-namespaces can use them directly. The SQL-building entry points should stay where they are. Callers and tests must compile and behave exactly as before.

Today the code that reads `rsGroupBy`, `rsOrderBy`, `rsCalcFields` and `rsAlias` into vectors of plain rows (`GroupByRow`, `CalcFieldRow`, `AliasRow` and the order-by rows) sits in `sqlgen`, together with `ReadGroupBy`, `ReadOrderBy`, `ReadCalcFields` and `ReadAlias`. Many consumers qualify these names with `sqlgen::` even though they only inspect the user's query design. Examples are `UsesGroupAggregate`, `ValidateAggregates`, `CalcFieldModel`, `IsKnownPanelField`, `FieldListEditor::read` and `GroupOrderCommit::CreateGroup`/`CreateOrder`. The dependency points the wrong way: the recordset model is more basic than the SQL generator, which only consumes those rows, for example through `SelectInput::calcFields` and `SelectInput::aliases`.

I want to move the row structs and the four readers into `tvl` itself. The dialog code already sits in `tvl::dialogs`, so it can then drop the qualifier entirely and write `GroupByRow` and `ReadAlias`, with ordinary lookup through the enclosing namespace. I considered leaving the types in `sqlgen` and adding using-declarations in `tvl`. That would keep two spellings alive and hide the real ownership, so I am doing a clean move and updating every call site. `sqlgen::SelectInput` and `sqlgen::SelectClauseText` stay put, because they really are SQL generation. Where the generator's inputs refer to the moved rows, they will probably need a `tvl::` qualifier or will resolve through the enclosing namespace, and I need to check that.

In the tests, which are not inside `tvl::dialogs`, I will qualify explicitly with `tvl::`. In the group/order test file that covers `kCalcs`, the `plan` lambda's parameter type, the expected-row vectors in `DuplicatesAreRefused`, the alias vector in `OrderRows`, and the read-back calls in `RowsAreWrittenIntoTheModel`. The shorter qualifier lets the `calcGrouped` initializer fit on one line, so the formatter will join it. That is cosmetic only. The same treatment applies in the field-list and aggregate-validation tests. In the exchange test, `SelectInput` keeps its `sqlgen::` prefix while the readers feeding it switch to `tvl::`.

There are edge cases to watch. A `tvl`-level `ReadAlias` or `GroupByRow` must not collide with some existing name in `tvl` or in `tvl::dialogs`. If a dialog already declares a same-named helper, unqualified lookup would find the inner one first and silently change the meaning, so I need to grep for those names before relying on the shorter form. Headers that declare `UsesGroupAggregate` and `CalcFieldModel` need the header that now defines the rows in `tvl`. Whatever header held them before may need to be split or renamed, and I need to confirm that nothing in the `sqlgen` implementation keeps unqualified uses that no longer resolve.

Beyond the files I touch directly, anything else that names `sqlgen::GroupByRow`, `sqlgen::ReadOrderBy` and the like has to change in the same step, because this is a compile-time break with no compatibility alias. The build itself is the main check: any call site I miss simply fails to compile rather than misbehaving.

For tests, no behaviour changes, so the existing assertions are the right pin. `ReadGroupBy` must still yield two rows, the first with the grouping text `SUM(Orders.Total)`, and the YES/NO output flags. The null-alias flag on the plain GROUP BY row must survive. `ReadAlias` must still return `SUMOFTotal` for `SUM(Orders.Total)`, and `ReadOrderBy` must still return `Orders.Freight DESC`. The duplicate-refusal cases must keep their outcomes, and so must the select-clause test, which proves the moved readers still feed `sqlgen::SelectClauseText` correctly. I will not add new tests, only retarget the qualifiers.